BuildGlyphIn writes into a text object's fixed-size glyph arrays at the object's current glyphCount without checking that count. If it is called with a full object, or with a bad count, it writes past the arrays and corrupts memory. It should refuse cleanly, so that no caller can overflow the object.

Right now BuildGlyphIn allocates a new list with ListTarget().NewList() and sets object.lastList. It then stores the list into object.glyphLists[object.glyphCount], and it never checks that glyphCount is in range. The only guard is in BuildGlyphLists, which breaks out of its loop once glyphCount reaches kMaxGlyphs. Any other caller, or a count that has gone negative, indexes out of bounds. I want the check inside BuildGlyphIn itself, before any list is allocated. That way a rejected call leaves no orphan list and does not touch lastList. Returning false fits the existing contract, because BuildGlyphLists already treats false as "not all built".

I keep the loop's break in BuildGlyphLists. The new check makes it partly redundant, but it still stops the loop early. I'll note that it only fires when lists were left over from before. Whether the remaining codes should count against allBuilt is worth a look, since the break skips them silently.

A test should give an object with glyphCount at kMaxGlyphs, and another with a negative count. BuildGlyphIn should return false, leave lastList and the arrays unchanged, and allocate no list.